The data-driven NF-e generation test does its own setup inline: it inserts a sample order, applies column changes and adds one plain item. It then checks a failure message, or reads the output file and validates it against the schema, with a series of separate assertions. Other tests want this same sequence, and copying it again would let the expectations drift apart. The generation fixture should offer this setup and these failure and validity checks once. Each check should report clearly what went wrong.

Right now the test body calls InsertOrder with SampleOrder(issuer), calls Update on PEDIDOS/COD_PEDIDOS when the order changes are not empty, and inserts With(PlainItem(), item) before calling Generate. For an expected failure it asserts four things: the error contains the expected text, it starts with the "10/12/2015 09:30:00 - Erro ao Gerar Nota Fiscal Eletrônica!\n" title, Arquivo is empty, and the questions shown equal exactly {r.error}. For success it asserts that the error is empty, reads CaminhoArquivo and checks SchemaErrors. All of this is fixture knowledge sitting in one test slot.

I will move it onto GenerationFixture. The checks should return a diagnostic string instead of asserting. QTest macros only work inside the test function, and a helper that calls QVERIFY would return from the helper, not from the test. So the failure check returns an empty string when everything matches. Otherwise it returns the first mismatch, with a message that names it: the wrong error text, a missing title, a file named after a failure, or what was actually shown. The test wraps that string in a single QVERIFY2. The success path hands back the XML and fills an out-parameter with the generation error or the schema errors. It returns an empty array whenever that problem text is not empty, so a caller cannot use a bad document by mistake. The failure check reads questions_ directly, so it cannot be const. The validity check can be const. The fixture source needs test_helpers.h for ReadAll.

The header needs comments for the three new members. The existing test cases should still pass unchanged. That confirms the refactor keeps every earlier condition, including the exact-once questions comparison.